Every search window currently builds three single-precision energy maps (binary, grey energy, combined) only so that the separator groups can read them back row by row. That is three floats per pixel allocated and written for every window slid across a corridor. I want to compute a window's separator groups directly from its mask and grey plane, without building those maps. The results must be bit-for-bit identical to what the map-based path produces, so that the colon scoring downstream does not change. The map-based entry points must keep working as they do now.

Today `separator_energy_from_planes` builds the mask and the grey histogram, then derives a 256-entry `energy_of` table with the 55th and 99th percentiles, and from that writes the three float maps pixel by pixel. `separator_groups` then takes the row sums of `combined`, smooths them, finds merged active runs, and for each run `measure_band` adds the combined rows into column totals. `band_sum` sums the grey-energy and binary maps over the band. Every value in those maps depends only on a pixel's mask bit and grey level, so the maps carry no information the mask, the grey plane and `energy_of` do not already hold.

I will split the energy step in two. The first part returns the mask, the grey view and `energy_of` as a small struct. `separator_energy_maps` spreads that struct into maps, and `separator_energy_from_planes` becomes the composition of the two. The first part also takes optional precounted `MaskHistograms` and `MaskScratch`, because the sliding-window code probably counts histograms incrementally and wants the mask built in reused buffers. With histograms supplied, the grey histogram comes from `histograms->gray` rather than being counted again. The group logic moves into a template `groups_of` over a row source. One source wraps the three maps. The other reads the mask and grey plane and yields the same row sums, band sums and column additions. This beats keeping two copies of the run and band logic, which would drift apart.

The hard part is staying exactly equal. The combined value has to be formed the way the map forms it, as `0.5f * b + 0.5f * e` in float, so I will tabulate it over 512 entries, keyed by the grey level plus a lit bit. Widening those floats to double for the column totals gives the same values the map path adds. The binary row sum is a count of ones, so an integer count is exact.

For speed I would like to sum wide rows with four accumulators, but that reorders the additions. It is only allowed when every order gives the same double. I can show that holds when all values are finite and non-negative and count × largest < 2^(53 + lowest). Here `lowest` is the smallest unit exponent among the nonzero values, with subnormals clamped to exponent 1 − 150. Under that bound every partial sum is an exactly representable multiple of that unit. A NaN, an infinity or a negative value fails the check and falls back to in-order summation. An all-zero table passes. The check walks 768 values, so for rows narrower than 64 columns I skip it and sum in order.

The unchanged paths need care too. `h == 0` and a non-positive peak still return empty groups. Grey levels absent from the histogram keep zero energy, as before. The edge-run filter and `energy_profile` move into `groups_of` as they are. The header needs the struct, the new functions and a `separator_groups` overload taking the window energy, plus an include of the mask header. The window-sliding caller probably needs updating to use the new path, and I still need to look at how it feeds histograms in.

A test should build random grey planes with two lit mask bands at a narrow size below the threshold and at two wide sizes. It should use a smooth energy table, which should pass the exactness check and take the four-accumulator path on wide rows. It should also use a table where odd levels are scaled by 2^-60, which spans too many binary orders to pass the check and forces in-order sums. It should then assert that the energy profile and each group's energy, grey energy, binary energy, centres and width equal those from `separator_energy_maps` fed to the map overload, with exact equality rather than a tolerance.